Joint control has special handling for toe joints (llj7, rlj7) that only a robot which reports them needs. The robots we drive do not have toes, so this is extra behaviour to maintain. Toe support should be dropped, and its dedicated test with it.

Right now a status that carries llj7 and rlj7 alongside the usual joints is accepted quietly. Each toe goes out under its own effector (lle7, rle7) in key order among the others, so "(lle6 0)(lle7 -0.2)(rae1 0)" shows up. A motion can drive a toe too: setting rlj7 to 8 over 0.1 ends the command text with "(rle7 1)". ToeJointsOfARobotThatReportsThem pins all of this down, including an empty stderr.

Once toe support goes, that test no longer describes wanted behaviour, so I delete it rather than rewrite it. I am not adding a new toe-specific test. Probably a stray llj7 or rlj7 will then fall into the general unknown-name path that UnknownJointNameIsReportedAndSkipped already covers: reported and skipped. I still need to check that the code handling the toes, whatever it is, is fully removed. I also need to make sure nothing else in the suite or in kWireOrder still assumes a seventh leg joint.